The polling benchmark does not measure the program as it actually runs. Its rig builds the station through the test fixture, which uses recording charts and extra test plumbing. Those charts store every sample, so the benchmark has to switch off their text lines and clear their stored traces after each batch of responses. The figures that come out are therefore for a test harness, not for the headless program. The benchmark should build and start the station the way the headless program does, including the continuous archive, so that the numbers reflect real-world cost.

At present PollRig holds a StationFixture made with the Real link kind and reaches the station through f.station. The fixture brings RecordingChart strips. The rig sets recordSamples to false on strip1, strip2 and strip3 so they do not keep a text line per value. They still keep the values, so takeResponses has to clear every trace in chart->samples after each wait to stop memory from growing. The rig also leans on fixture helpers. useClientLinkTo sets up the TCP link and stopOneSecondTimers stops the timers. The station is never started the way the headless program starts it, so the archive path is not part of what is measured.

The problem is that this measures the wrong thing. Recording charts and their bookkeeping add cost that the real program does not have, and starting without the archive leaves out cost that it does have. I want the rig to own the platform objects directly. That means a real SystemClock, an EventLoopWaiter, NoOpChart strips that draw nothing, and fakes only for sound, the shell and the prompter: RecordingSound, RecordingShell and ScriptedPrompter. All of these go into StationServices together with a ProgramFolder on a QTemporaryDir. The station is then constructed as a plain Station member and started with station.start(QString()), which I take to be the headless program's start with the continuous archive. I still need to confirm that an empty string really selects that mode. I could instead add a "headless" mode to StationFixture, but that would pull benchmark concerns into the test fixture. Building the services here keeps the rig honest and self-describing.

Member order matters, because construction follows declaration. dir, clock, waiter, sound, shell, prompter and the three strips must come before station, and form binds after station. pty and ownSim stay declared first, as they are now. In the constructor, the packetDecoded connection is made before start, so no decoded answer is missed. start comes before the serial or TCP setup and openLink.

The fixture helpers have to be replaced inline. For TCP I set form.txtIP to 127.0.0.1 and form.txtPort to the port number. That is probably what useClientLinkTo did, and it is worth a quick check. For the timers I stop form.tmr, form.tmrResetRxcnt and form.tmr_scksvr directly after openLink. I should verify this is the same set stopOneSecondTimers covered, otherwise an extra tick could start a second request chain and double the count. The existing guard stays in place: onPollTick is called only when no answer arrives within 1000 ms of the first openLink poll.

With NoOpChart strips there are no stored samples, so takeResponses reduces to waiting until answers reaches the target. The chart-disabling loop in the constructor goes away as well. The includes change to match. StationFixture.h is no longer needed. shell/Station.h and common/Waiter.h are needed, and the header or headers declaring SystemClock, the recording fakes, NoOpChart and QTemporaryDir are probably already reachable through BenchSupport.h, though that needs checking.

For verification, the rig should still reach its response counts on both the serial pty link and the TCP link. maxInFlight should stay at one request, which confirms that only one chain runs. The archive should be written into the temporary directory without errors, and the per-answer cost should come from decoding and archiving rather than chart recording.